When the global save data is damaged, the game keeps a copy under the next free name (gsave.dat.damaged, gsave.dat.damaged2, and so on) and tells the player where it went. If a symbolic link that leads nowhere already sits at one of those names, the copy should not be written through that link. The game should skip that name, use the next free one, and name that one in its single message.

I think the search for a free copy name probably asks whether a name exists in a way that follows links. A dangling link at gsave.dat.damaged then looks free, and the copy is written through it, which creates the file the link points to somewhere the game never meant to write. A link is an entry in the directory like any other, so any name that is taken in the directory, link or not, has to count as used. I would rather not bolt a separate link check onto the existing test. I prefer to create each candidate exclusively and without following links, and to move on to the next number when that fails. That also closes the gap between checking a name and writing to it. I still need to look at whether the copy helper is shared with other writers.

The test first clears the earlier file and copies. It then puts a link at gsave.dat.damaged that points to a missing "nowhere" and writes a truncated gsave.dat. It should pin that LoadGlobal still fails, that gsave.dat.damaged2 holds exactly the truncated bytes, that "nowhere" never comes to exist, and that there is one box, which names gsave.dat.damaged2.